A folder view opened on a folder whose name is not valid UTF-8 (for example a name with a 0xff byte) behaves as if the folder were missing. It reports that the folder does not exist and never notices files being added or removed. It also cannot tell when the folder has been replaced by another one at the same path. Names like this do occur on Linux file systems, and other parts of the app already handle them. The folder view should find, watch and track such a folder exactly as it does any other.

Today `DesktopFolder` decides whether its path is a folder with `QFileInfo(...).isDir()`. It does this in several places: both constructors before adding the path to the watcher, the public desktop check, the ancestor walk in `watchFolderOrAncestor`, the guard choice, and `exists()`. Every call to `platform::fileIdentity` builds its argument from `QFile::encodeName(m_path).toStdString()`. These calls sit in `watchFolderOrAncestor`, `checkFolder`, `startListing` and `rescan`. All of these take the QString path back to bytes through Qt's own codec.

For a name that is not UTF-8, that round trip does not give back the bytes on disk. Our QString carries the stray byte as a code point that preserves it, and `QFile::encodeName` does not know that convention. So `isDir()` asks about a path that does not exist and returns false. The folder is then neither watched nor considered present. `fileIdentity` gets the wrong bytes and returns nothing, so the identity compare cannot detect a replaced folder. The watcher is a `QFileSystemWatcher`, which also takes QString paths and encodes them the same way. Even a correct existence check would not help while it cannot watch the folder.

My fix is to ask by the path's bytes everywhere. For the folder test I bring `pathcheck::isFolder` into the anonymous namespace and use it in place of each `QFileInfo(...).isDir()`. For identities I pass `platform::nativePath(m_path)`, which is the same conversion other files in this work now use for `readRegularFileInto` and the launcher checks. The watcher has to move to `platform::FolderWatcher`, so the `directoryChanged` connection in `wireRescan` names that class. That means the member type in the header changes too. I still need to check that `addPath`, `removePath` and `directories()` keep the same meaning on the new type. I considered keeping QFileInfo and feeding it a re-encoded path, but QFileInfo only takes a QString. Any fix would go through the same codec again, so checking by bytes is the only reliable route.

Some `QFileInfo` uses can stay. In the ancestor walk and the guard choice, `QFileInfo(folder).path()` is only string work on the name: it cuts at the last slash and never touches the disk. So it is fine for these names. `sameDir` still compares through `QDir`. That only decides whether the public desktop equals our own path, and it probably deserves a second look for odd names. `absoluteOf` is also unchanged. The trash branch that returns early does not touch the file system this way.

The walk up to an existing ancestor also needs care. The depth cap and the `up == folder` stop stay as they are. With the byte check, a folder with a non-UTF-8 name is now found directly instead of being skipped in favour of its parent. A guard on such a parent is now kept rather than cleared.

A test should create a folder with a raw non-UTF-8 name, using the helpers the other tests use, and open a view on it. It should check that `exists()` is true and that the folder lists. Writing a file into the folder should make the view list again, which shows the watcher really holds the folder. Replacing the folder with a new one at the same bytes should be noticed through the identity check. A case where the odd name is a missing parent would cover the ancestor walk. Cleanup has to empty the raw folder, since QTemporaryDir may not remove entries it cannot name.